This source file does not match the project's configured code style. Its standard-library and third-party includes are out of sorted order, and several statements are wrapped differently from how the formatter would lay them out. These include the step table in `RefreshObject::run`, the `count_records` update, the snapshot insert in `write_snapshot`, and the due-snapshot query in `write_due_snapshots`. As a result, a format check flags the file, and unrelated reflows creep into later edits. The file should match the formatter's output exactly, with no change to behaviour or to the SQL text sent to the database.

The file works as it is, but its layout drifts from the formatter's rules in two ways. The `<nlohmann/json.hpp>` include sits above `<functional>`, which breaks the sorted order the formatter applies within an include block. Several long statements are also broken at points the formatter would not choose. The "count" step entry is split over two lines even though it fits on one at the configured width. The `exec_params0` call in `count_records` keeps its first argument on the call line and pushes `entity_id` onto a continuation. The `work.exec` call in `write_due_snapshots` opens a new line after the parenthesis instead of after the `=`. These probably come from hand edits or from an older formatter setup, and they mean anyone who runs the formatter later gets unrelated churn mixed into their real change.

The simplest fix is to run the project's formatter over the file and accept what it produces. Hand-tuning each spot would be slower and could still disagree with the tool on the next run. I won't touch any logic: the step names, descriptions, lambdas, query text and parameter order all stay as they are.

Since this is layout only, the main risk is in how adjacent string literals and concatenations get broken. In `write_snapshot`, the insert statement is built from `history`, `columns`, `" FROM "` and `entity.table()`. The new break falls after the `" FROM " +` operator, so the literal keeps its surrounding spaces and the assembled SQL is byte-for-byte the same. The multi-line literal in `write_due_snapshots` only changes indentation. The boundaries between the adjacent literals, and the spaces at the end of each piece, stay the same, so the concatenated query is unchanged. I'll check each of these boundaries by eye rather than trust the tool blindly. Swapping the two includes is harmless because neither header depends on the other being included first.

Nothing else needs to change for this. The formatter configuration presumably already defines these rules, since the new layout is just what it produces. Other files may get the same treatment separately, and I'll keep this one free of any functional edits so it stays easy to review.

As a test, running the formatter in check mode on this file should report no differences afterwards, and running it a second time should leave the file untouched. The existing tests around refreshing objects and writing snapshots should pass unchanged. If one checks the SQL built by `count_records` or `write_snapshot`, it confirms the query strings kept their exact spacing.